Reads running at the same time can together push the document caches past the process-wide memory limit, because each one only checks there is room before it starts. The limit should hold even when several reads run in parallel. A read that would pass it must be refused, leave the shared byte count unchanged, and show the too-long message. A test should cover this.

Right now the read job loads `bytesInUse` and compares it plus `bytes` against `maxCacheBytesInProcess`. It then builds the cache, and only afterwards does `bytesInUse += bytes`. Between the check and the add, another read can make the same check, see the same room, and both go ahead. I want to test and raise the count in one step with a `compare_exchange_weak` loop on `bytesInUse`. Each pass re-evaluates both the `maxSamplesPerRead` condition and the process-wide condition against the freshly observed count. The refusal path stays as it is: it writes "too long to keep in memory (… MB)" and marks the registered source `tooLong`. I prefer this to a plain `fetch_add` followed by a rollback on failure. That would briefly overshoot the limit and could make a parallel read be refused for no reason. Taking a lock just for the counter seems heavier than needed.

A race is hard to test deterministically, so the test pins the single-read path. Using a small RAII guard, other caches hold all but 100000 bytes of the limit, and the guard restores the counter afterwards. Then a 192,000-byte track is added. The test expects exactly one log line ending "(0 MB)", since n/262144 rounds down. It checks that `cacheBytesInUse()` still equals only the held amount, so a refusal reserves nothing, and that the status `problemText` becomes `tooLongMessage`.